The parameter window lets a person open a group dialog and send a write before the selected meter's four parameter blocks have been read. The dialog then starts from another meter's values, or from none, and can write those back. A confirmed dialog whose fields hold out-of-range values is also sent unchecked. Until the meter is read, the window should say it is still reading and refuse to open dialogs. Values a field cannot hold should never be sent, and the person should be told which field is wrong and its allowed range.

Right now clickCell routes the click and opens whatever dialog the cell maps to. openDialog's runGroup hands d.write() to PlaceWrite whenever the runner returns Accepted, and nothing checks that the map holds the target meter at all. I'll add parametersRead(), which asks the map whether it holds all of m_link.poll.TargetMeter's blocks. clickCell uses it to show the reading hint and clear m_lastOpened instead of opening a dialog. RefreshParameterGrid also uses it to show that hint, then clears the hint once the values arrive, but only if it is still the reading hint.

The dialogs will refuse out-of-range input on OK through their accept() and refusal(). A runner that accepts them some other way still bypasses that check. So I'll route accepted dialogs through a placeChecked that shows the refusal through a MessageHook and skips the write. The hook defaults to messageBoxHook() but setMessageHook replaces it, so tests can capture the text instead of getting a modal box. Each dialog gets the window's hook too.

The tests should cover several cases. A meter whose blocks are not read blocks every dialog. A refusal entered by OK keeps the dialog open. A refusal accepted some other way places no write.